The demo database signs the clerk in with no role, so the role-based rights the program supports never show up in practice. The clerk cannot even register a listing unless someone grants it to him directly. The seed data should give the clerk an estate-agent role, "agent". That role should let him add records under program 1001, the listings, but never delete them. This way the demo and the screenshot tool show the permissions a real agency would use. The screenshot tool should also really sign in, as the clerk by default or as any named user, so its pictures reflect that user's rights.

Today the seed data leaves the clerk, user 0002, without a useful role. The context test therefore expects him to be refused bit 2 on program 1001, which is Add going by the test's own comments. I want the seeded data to define an "agent" role and give it to the clerk. Its rights on 1001 should cover registering listings but not deleting them, which is bit 8 in the same test. The expectation on 1001 flips to allowed for bit 2. I'll add a check that bit 8 stays refused, so the role cannot quietly grow into full rights.

That seed role breaks the test that builds its own roles. RightsCombineTheUsersOwnWithHisRoles inserts roles named 'agent' and 'boss' into jx_role and sets the clerk's rolecode to 'agent'. Once the seed has an 'agent' row, that insert probably fails on the role code, or at best it mixes the seeded rights into the masks the test asserts. I could delete the seeded role at the start of the test. Giving the test's roles their own names, 'tagent' and 'tboss', is simpler and keeps the test independent of whatever the seed grants. The RoleCode() check moves to the new name. The combined-mask assertions stay as they are, since they only depend on the rows this test inserts plus the user's own right of 1.

The records test for the clerk has the opposite problem. TheClerkMayDoWhatHisRightsSayAndNoMore grants rights one program at a time and asserts that nothing more is allowed. With a seeded role, 1001 and perhaps other programs would pick up extra bits from the role. So that test first clears the clerk's rolecode, which keeps its meaning of "only what is granted here".

The showcase tool today only sets the environment's user name to "clerk" and never logs in. I expect that means no rights are loaded, so the pictures don't match what the clerk would really see. It should sign in through CurrentUser with the clerk's demo password, or with a user and password from the command line. It accepts either two or four arguments and exits with a message when the sign-in fails. The environment user name should still be set afterwards, to whoever signed in.

The tests need to pin down the following. The clerk's role really feeds into his rights: add is allowed on 1001 and delete is refused. The role-combination test still sees exactly the union of its own role's bits and the user's bits, and not the 'tboss' bits. The records test still sees nothing beyond its explicit grants. Other tests that assume the clerk has no role probably need a look as well.